When the viewer opens a second database after one that has complex (multi-value or attachment) columns, the second file's table list seems to be filtered using the first file's complex columns. Hidden flat tables can leak into the list, or the wrong tables can be hidden. Each file's flat tables should be recognised from its own complex columns only, so switching files gives a correct table list.

The existing catalog test checks that each bundled file, scanned on its own, lists exactly its tables, with the flat-table count as a total. It never reuses one scanning session for a second file, which is how the viewer actually works. My guess is that whatever records which flat tables belong to complex columns survives from one scan to the next, or is not rebuilt from the current file. The real fix is probably to reset or rebuild that per-file state at the start of each run. That part of the scanning code still needs a look to find where the state lives. A fresh session for each file would only hide the problem.

For the test, I'll drive a single CScanSession over complexDataTestV2007.accdb and then odbcLinkerTestV2007.accdb. After each run I'll check that no listed table name satisfies IsFlatTableName, which means pulling in TextUtil for U16ToUtf8. I'll also check that the second file's ordinary table "Ordrar" is still found. That catches the opposite failure, where a real table gets dropped.